Some files in the host code and tests stray from the project's formatting style. Examples are two switch case labels sharing a line in IntegerFullScale, and a long error string in AudioInput::NonFiniteError that breaks lines differently from elsewhere. Bring them into line with the style so automated format checks pass and diffs stay clean, without changing any behaviour.

In IntegerFullScale, the PCM_S8 and PCM_U8 labels sit on one line before the shared return of 128.0. Every other case in that switch has its own line. NonFiniteError builds its message by concatenating mPath, a fixed phrase, the frame number and a closing phrase. The line breaks in that concatenation don't match how the formatter wraps long expressions. The cause is just formatter drift. The same thing shows up in test helpers, in enum comment alignment and in brace placement elsewhere. So I'm applying the formatter's output rather than hand-picking a different layout, which would drift again.

Nothing semantic moves. Both 8-bit formats still fall through to 128.0. The message text stays identical character for character, including the space before the frame number and the leading semicolon of the tail. I should check that exact space when rewrapping. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should come back clean.